Pasting or importing HTML that is nested very deeply (for example, thousands of unclosed lists or bold tags) makes the app freeze for minutes while the HTML is parsed. Such input should be declined quickly, and each caller should decide what to do: an Apple Notes import should keep the note's raw text as plain text at the requested font size, not hang. Ordinary pages, including sloppy ones that leave out `</li>` or `</p>`, must still read in full. Long lists should not slow down reading either, and list markers (letters, roman numerals, custom start numbers) must stay correct.

Right now `HtmlReader::read` strips scripts and styles, adds list starts and hands everything to `setHtml` on an `OfflineDocument`, always returning a `StyledText`. The document parser's time grows with the square of the nesting depth, so input like twenty thousand `<ul><li>x` takes minutes. There is a second per-item cost too: `markerText` calls `list.itemNumber(block)` and `list.itemText(block)`, and asking a list about an item walks the whole list, so a long list is quadratic on our side as well.

For the nesting problem I want to refuse before parsing. A cap inside the walker would come too late, and a time limit can't interrupt `setHtml`. So `read` becomes `std::optional<StyledText>`, and a limit is exposed on the class so tests and callers can refer to it. I measure depth on the script-free text, since that is what the parser will see. The measure is a cheap tag scan with a regular expression. It counts an opening tag as going one level deeper, a closing tag as coming back up, and it never goes below zero, so stray `</ol>` tags don't bank credit. Self-closing tags are skipped. So are void elements like `br`, `img` and `hr`, and elements whose end tag is usually left out: `li`, `p`, `td`, `th`, `tr`, `dt`, `dd` and `option`. Without that, an ordinary list written as `<li><p>item<br>` a thousand times would look over two thousand levels deep and be wrongly refused. The scan is approximate, since a `>` inside a quoted attribute can confuse it, but it only has to tell sane input from a pathological pile-up.

For markers, I stop asking the list. The walker keeps a count of items seen per `QTextList` and passes it as the index. `markerText` then builds the marker from the format alone: `startingItemNumber` plus the index, turned into decimal, alphabetic or roman text, with bullets for the circle, square and default styles. Alphabetic markers clamp to at least 1 and roll over like spreadsheet columns. Roman numerals fall back to decimal outside 1 to 3999. The old path stripped the prefix and suffix from `itemText`. The new one never adds them, so the result still has no prefix or suffix.

Callers need updating. Test helpers and the benchmark unwrap with `.value()`. The Apple Notes importer's `attributed` must handle the empty result: it returns the raw HTML as a `StyledText` using `RichTextEditor::defaultAttributes(fontSize)`, and it skips scaling and trimming in that case. The paste path probably also needs a look so that a refused paste doesn't just call `.value()` and crash. The header comment should explain why deep HTML is not read.

Tests should pin the boundary exactly. One more `<div>` than the limit is refused, while exactly the limit reads and gives `x`. The twenty-thousand-list case must come back empty. The sloppy list of a thousand `<li><p>item<br>` entries must read with all thousand items present. For markers, `type="a"` should give `a` then `b`, and `type="I" start="3"` should give `III` then `IV`. On the Apple Notes side, two thousand `<b>` tags should come back as the literal text at point size 15.

The existing malformed-input test keeps passing, since none of its inputs nest anywhere near the limit. I only need to add `.value()` there.